Layout measurement recomputes widget sizes far more often than it should. In every frame, layouts measure most widgets twice: once unconstrained and once at the width they assign. Each width overwrites the other's cached result, so the cache almost never hits. Measurements at two alternating widths in one frame should both be reused.

Right now Painter::measure keeps a single cached result per widget in layoutCache, keyed by epoch and forWidth. A layout that first measures a child unconstrained and then at its assigned width alternates availW. Each call misses the cache and calls natural() again, and for text that probably means rewrapping lines. Keying on one width is what breaks it. A general map per widget would be heavier than needed, because two widths per frame is the common pattern. So I keep one previous entry, otherWidth and otherSize, and make it a small two-slot most-recent cache.

On a hit in the second slot, I swap the two slots so forWidth stays the latest. On a miss within the same epoch, the current entry moves down to the other slot. When the epoch changes, I reset otherWidth to -1 so a stale size from an earlier frame is never returned. The header needs the new fields, and I need std::swap from <utility>. A test should pin down that alternating two widths in one epoch calls natural() only twice. It should also check that a new epoch invalidates both slots, and that a third width evicts the older entry.